The result grid always shows the same columns. Users who want to hide or bring back a column, such as size or date, have nothing in the window to do it with. The wanted behaviour: right-clicking the grid's column header opens a menu with one checkable entry per file column. Ticking or unticking an entry updates the grid straight away, and the choice is saved in the "Optionen" settings so the layout survives a restart. This matters because long result lists are easier to scan when only the wanted columns appear.

Today the window builds its grid once: it sets the model, turns on sorting and the sort indicator, and never touches the columns again. The presenter already receives an ExportColumns value at construction and uses it to decide which columns Columns returns. There is just no way to read or change that value afterwards. So the gap is a small API on the presenter (a getter and a setter for the visible set) plus a UI entry point. I will add those two accessors and a header slot declared in the window's header file.

For the UI I will give the header view a custom context menu policy and connect customContextMenuRequested to a new method. That method builds a transient QMenu from exporting::FileColumnTable(). That table already pairs each column with its header text, a member pointer into ExportColumns and a setting key, so I do not keep a second list of columns. Each action is checkable and starts from the current value through the member pointer. On toggle I copy the current set, flip the one field, store it back, and write "1" or "0" under the column's settingKey in "Optionen" with ProfilePutItemWide and SettingsFilePath(). The lambda captures the table entry by reference, which is fine only if FileColumnTable returns a reference to static storage; that still needs a look. To refresh the grid I re-apply the model's own tree with SetTree(model_->tree()). That probably resets the model, so expanded groups and the current sort may need checking afterwards.

A test should cover the presenter side: after SetVisible clears a field, Columns no longer returns that column, and setting it again restores it. I would also check that the value written by the menu reads back as the same ExportColumns on the next start.